The --stats report's frame-interval figures are muddied by the renderer. Today each frame is timestamped after the present call returns. Under a software renderer that call's cost varies by milliseconds, so the reported interval mean, spread, quantiles and longest gap mix the pacer's timing with presentation jitter. I want the frame intervals to show how evenly frames are paced. The time spent presenting should be reported separately, as an average and a worst case. That way a poor pacing result can be told apart from a slow renderer.

Right now `Window::Present` pushes `WallSeconds()` into `presents_` right after `SDL_RenderPresent` returns, and `PrintStats` turns consecutive entries into millisecond intervals. Each interval therefore includes the variable cost of two presents. The comment I want to write names the problem: that cost "varies by milliseconds under a software renderer". The interval statistics are supposed to say whether the pacer hit its deadlines, but right now they also measure the renderer.

The natural moment to timestamp a frame is in `OnRetrace`, right after `Pace(frame.time)` returns, because that is when the pacer's deadline has been met and before any picture work or presenting happens. I'll rename the vector to `frameTimes_` so its meaning is clear and record into it there, only when `options_.stats` is set. I thought about keeping the timestamp in `Present` and subtracting the measured present duration. That is fragile, and `Present` may also be called from paths other than a retrace, for example on redraws. Measuring at the pacing point avoids both problems.

The present cost is still worth knowing, so `Present` will time only `SDL_RenderPresent`, taking `start` just before it. It will keep a running sum, a maximum and a count (`presentSum_`, `presentLongest_`, `presents_` as a long) and store no per-call vector, since only the mean and the maximum get reported. When stats are off, `start` stays 0 and the function returns right after presenting, so the normal path gains nothing but a branch. The clear and copy before the present are left untimed. The present call is where the variance lives, and the clear and copy are cheap by comparison.

Edge cases. If `Present` never ran, dividing by `presents_` would give NaN. `std::max(presents_, 1L)` avoids that and reports 0 ms, which is honest for no presents. `PrintStats` already returns early when there are no intervals, so a run with fewer than two retraces prints nothing, as before. The frame count in the report now comes from `frameTimes_.size()`. That counts retraces that reached the pacer, which may differ from the number of presents if `Present` runs outside retraces. I think that is fine, because the line talks about frames shown per retrace. `std::max` needs `<algorithm>`, which the file probably already includes, but I should check.

The report line gains a clause, "presenting took X ms on average, Y ms at most", placed after the resync count and before the audio figures. While I'm in that statement I'll rewrap it to a consistent width. Its other content and order stay as they are. Anything that parses this output, such as scripts or docs quoting the stats line, probably needs a look, because the text between "resyncs;" and "audio ahead" changes.

To test this, I'd make sure the interval statistics no longer include render time. A fake or slow present, delayed by a known and varying amount, should leave the interval sd near the pacer's own jitter while the present average and maximum reflect the injected delay. A run with stats on but no presents should print 0 for the present figures, not NaN. The frame count should match the number of retraces delivered to `OnRetrace`.